When an instance is launched, the visuals mod is downloaded without regard to the endpoint configuration that the app state holds. The mod download should use the configured endpoints like other network operations do, so that overridden or alternate endpoints are respected.

In launch_instance_with, install_visuals_mod runs in two places. The first is the forced-loader path, where its result is checked and any error is returned. The second is the archive path, where the result is discarded. Both calls pass only the HTTP client, the directories, the instance and a boolean flag, so the installer probably relies on a built-in location for the mod. The app state already exposes endpoints(), and I want the installer to take that value rather than reach for global configuration or a hardcoded URL.

I plan to add an endpoints parameter to install_visuals_mod, between the HTTP client and the dirs, and pass state.endpoints() from both call sites. The installer's declaration and definition have to change to match, and any other callers need a look. Error handling stays the same: the forced path still propagates the error, and the archive path still ignores it. A test should show that the mod URL is built from the configured endpoints and not from a fixed host.